When the calculator's vector routines get an argument that the vector parser refuses, the user only sees the generic "routine failed" message. The parser's own explanation never reaches them, for example a direction out of range, an unknown format, or a decimal comma that should be a point. The user should see the parser's specific reason. Only a scalar argument that isn't a number should still get the general failure. In every refused case, no result should be shown.

Right now the dispatch test only checks one refusal for the vector driver: choice 7, routine 5, with "abc", "30", "v". It expects the prompt to be calc::kRoutineFailed. That hides the message ParseNumericVector already builds. The parser tests show those messages now carry more detail, such as the decimal-comma hint ("Si es una coma decimal, escribe los decimales con punto (2.5, no 2,5).") and the lower-case notation hint. A student who types "h2,5" deserves that sentence, not a blank failure. So the vector driver should hand the parser's message to the dialog when a vector argument is refused, and keep kRoutineFailed for a scalar like "treinta" that doesn't read as a number. I keep the scalar case separate because it doesn't come from the vector parser at all.

I'll turn the test into a table. It will have a range error ("20<220" gives the ±180° message), an unknown format, the comma hint for "h2,5", and the non-numeric scalar. Each run starts from a cleared grid, with the calc tab set to 1 first. The test should pin down the exact prompt text and that the tab stays at 1, so a failed run switches to no result page. The test still checks that nothing unexpected was recorded in `seen`. The driver code that builds the prompt needs a look to make sure it forwards the parser's message and not a fixed string.